The power button's light sweep is drawn on a smaller circle than its frame. The stroke sits a full line width inside the item's edge, so it does not line up with the frame's circle. The sweep should run along the circle inscribed in its (d + 18)-wide frame, with the stroke centred on that circle.

Today ringRadius returns half the item's width less m_lineWidth, floored at zero. So the stroke's middle sits a whole stroke width in from the edge, and its outer edge sits half a stroke width in. That puts the arc on a circle smaller than the frame it is meant to trace. I want the stroke's middle on the inscribed circle itself, so the radius becomes just width() / 2. Half the stroke then lies outside the item. That is intended, so the header comment on the class and on ringRadius has to say "circle" and explain the overhang, not "half width less the stroke's width". Anything that reports how far a piece's picture reaches from the centre, for the renderer's repaint area, probably needs a look now that the stroke extends past the item's bounds.

While in updatePaintNode, I also make the root a QSGTransformNode left at identity instead of a plain QSGNode. The software renderer places pieces added later by the state it keeps for their parent, and it keeps none for a plain node. Without that, new pieces would be drawn as if the item lay at the window's corner until something above them moved.

A test should set the sweep's rotation to 0 and grab the window with and without the sweep. It should weigh each pixel's radius from the centre by the sweep's opacity there, and check that the weighted radius is about (d + 18) / 2, at more than one window width.